Loading a large workbook is slower and uses more memory than it should. The worksheet reader grows each sheet's cell store one cell at a time. On a sheet with many cells, that store is reallocated and copied many times. The shared strings table has the same problem, and it also does an extra compacting copy at the end. The loader should size these stores up front. It must not trust a dimension that claims far more cells than the sheet's XML could hold. A dishonest or wrong file should stay cheap to load.

Right now `WorksheetReader` knows only the sheet name, the hidden flag, the shared strings and the warnings list. It fills `sheet.cells` as cells arrive, with no idea how many to expect, so a big sheet is copied over and over as the container grows. The information to do better is already there. The `dimension` element is parsed into `sheet.dimension` before `sheetData` begins, and `read_worksheet` holds the raw part bytes, so their size is free to pass in.

I plan to pass `bytes.size()` into the reader's constructor and reserve the cell store at the start of `sheetData`. I won't trust the dimension alone, because a file can claim a range covering millions of cells while holding almost none. The reservation will be the smallest of three numbers: the claimed area of the range, the part size divided by a minimum bytes-per-cell, and `LoadLimits::max_cells_per_sheet`. A cell with a value needs at least `<c><v>1</v></c>`, which is 15 bytes, and the divisor is 16. The claimed area is computed in 64 bits, because rows times columns can overflow 32. I skip the reservation if there is no dimension or if cells already exist. The second case probably never happens, but it keeps a repeated `sheetData` from shrinking the plan.

The shared strings builder gets the same treatment. It reserves the text buffer to the part size, since the texts can't be longer than that. It reserves the end-offset list to the part size divided by five, capped at `max_shared_strings`. With the buffers sized up front, `shrink_to_fit` goes away: it only added one more copy. The load path then parses each part in its own scope, so the big sheet bytes are released without the old manual reset.

Tests should cover a sheet whose dimension matches its cells, and check that loading gives the same cells as before. They should also cover a tiny sheet with an enormous `dimension ref`, and check that it loads quickly without a huge allocation. A sheet with no dimension should still load. A shared strings part should round-trip with the same content.